Importing CSV from the command line into a folder that has no catalogue yet fails. The folder may not even exist. Import should make a new, empty catalogue there from the installed template, the way the program offers when it starts, so that a fresh folder can be filled in one step.

Today CsvCommand opens the catalogue through OpenCatalogueForCommand, with Write use for an import and Read use for an export. If the folder has no catalogue, the open fails. If the folder is missing, the lock cannot even be taken. The shell's main used to create the start folder itself, but that only covered the interactive path. The transfer path through TransferCsv never made anything.

I'll give CsvCommand a template folder argument and pass it on for imports only, so an export of a missing catalogue still fails. When a template is given, the import first creates the folder. A failure there is ignored, because the lock will report it anyway. OpenCatalogueForCommand then builds the catalogue from the template while it holds the lock, so two runs cannot race to create it. It only does this when the folder has no catalogue and no catalogue files, so a damaged catalogue is never overwritten. main passes TemplateFolder(). Tests should check that importing into an empty or missing folder creates the catalogue and succeeds, and that exporting still refuses.